In parse, `rule_end` gives up after a fixed number of steps. On a very long rule block it returns a position in the middle of the block as the rule's end, so the match silently goes wrong. Rules of any length should be measured to their real end. The comment on `resolve_rule_word` also lists the wrong value kinds and should be corrected.

Today `rule_end` walks forward from `ri` under a `guard` counter capped at 100000 loop iterations. The guard counts iterations, not rules, and each integer repeat count uses one iteration. So a huge rule block can exhaust it. The function then falls through to `return ri < n ? ri : n`, and the caller gets some interior `ri` as if it were the rule's end. That is a wrong answer rather than an error. Raising the cap only moves the cliff, so I want the loop bounded by `ri < n` alone.

That is only sound if every path through the loop moves `ri` forward or leaves the function. The integer case does `ri++; continue`. I still need to check each `keyword_of` branch of the switch, because otherwise removing the guard turns a wrong result into a hang. A test should build a rule block of more than 100000 cells, for example a long run of alternatives or integers. It should check that parse treats the whole block as one rule and reaches the true end.

While I'm here, the comment on `resolve_rule_word` says block, char, string, bitset, word or datatype. I need to confirm what the body actually resolves and make the comment say so, probably text, binary and lit-word as well. It should also say that a word naming anything else, or nothing, stands for itself.